Choosing kilograms or pounds, centimetres or inches, is handled separately by different windows. The growth chart works out the units on its own. The user should be able to choose the units once, and every window should then show them the same way.

Right now frmGrowthChart keeps its own currentUnits() helper in an anonymous namespace. It reads Settings().USWeights and Settings().USMeasures, treats "Y" as US, and passes the result to MeasurementChart and LiftChart. That is the only reason the file includes app/Settings.h. The GrowthChart Units struct is becoming an alias of a shared ::Units, which has current() and fromLocale(). The wizard, the exercise log captions, CSV export and report templates all need the same lookup. A private copy of the "Y" comparison would drift from the shared definition, so I'm dropping the helper and the Settings include and calling Units::current() at both chart call sites.

Units::current() should read the same settings the old helper read, but I still need to confirm that, including what an empty stored value means. Tests should check that the chart's left title follows the stored USWeights/USMeasures. They should also check that the weight unit and the length unit stay independent.